When an instrument-12 data block is cut inside its last line, only the alternative triplet layout notices, and only when whole triplets are missing. A value cut partway, or any cut in the std and esd layouts, reads as a padded number the file never held. Every layout should treat such a file as ending early.

Today `items_past_last_line` backspaces, rereads the last line and asks whether an item there stands wholly in blank columns or past the line's end. It cannot see an item the line cuts partway: that field is padded with blanks and yields a wrong value. Only the alt branch of `read_instrm_12_file` calls it, so std and esd data cut mid-line pass silently. The fixed-column reader is where each field's end column and the line length are both known. So I'll have it report in `ReadResult` whether the last line read ends before the last column of a field it took. Every branch can then check that, with no extra backspace and reread.

The helper keeps a narrower job: a triplet sitting in blank columns of a line long enough to reach it still reads as zeros. I'll rename it `items_blank_on_last_line` and reword its comment so it points to the new flag for cut fields. Tests should pin the flag's edges. A CR or a missing final LF is no short line. A line ending inside a field, or before it, is short. A field the read does not take does not count. Only the last line read matters. A trailing skip after the last field is not a field.